Every time the game asks for a table (button sets, number tables and the like), the file is opened and parsed again. A missing table is reported again on each request, and each check for whether a data file can be opened goes back to disk. The game's data does not change while it runs. For one run of the game, each table should be read once, and each failure reported once, no matter how often or with what spelling (case, '\' or '/') the path is asked for. Outside such a run, behaviour stays as it is now: every call reads the files.

Right now LoadTableRows clears the rows, builds a CCsv, loads the file and fills the rows on every call. CanOpenDataFile calls GCore::CanOpenFile on every call. Nothing is remembered between calls. A missing table goes through the loader again each time, so its NotFound warning shows up in the reports again and again. Paths that differ only in case or separator are also treated as different files.

I want the caching to be scoped rather than global, so tests and tools that expect fresh reads keep working. I'll add a small RAII object, CTableCache. Its constructor pushes it as the current cache and remembers the one before it in _outer. The destructor restores that outer one, so caches must end in reverse order of creation. When no cache is live, LoadTableRows and CanOpenDataFile go straight to the files as they do now, and a null path skips the cache. Keys fold ASCII case and turn '\' into '/'. A stored null entry records a failed load, so the second request fails without reporting anything. CanOpenDataFile remembers its answers in a separate map of bools.

The catch is CTableRows itself. It holds u16string_view cells into its own _text. The default copy would copy those views, and they would still point into the source's text. Handing out copies of cached tables would then leave dangling views. So the copy constructor and copy assignment must rebuild the rows through SetRows(other._text), with a guard against self-assignment. Moves can stay defaulted, which probably keeps the views valid as long as the text buffer moves along with them. Tests should pin down several things: a table rewritten on disk still answers its first contents under a cache; another spelling of the path hits the same entry; a miss is reported once with a cache and again without one; and a copy survives its original being changed and destroyed.